The test that a card the user cannot read counts as "drive not ready" drives the window from inside. It sets the drive combo's text and emits itemActivated directly. That can pass even when the window would refuse a real user. The test should pick the drive and open the folder entry the way a user does.

Right now the test calls setCurrentText on Drive1, and for an opened entry it emits DirCamera's itemActivated with the found item. Neither path checks that the window is shown and active. Neither checks that the list is visible or that the entry can actually be hit. So a covered or hidden widget would still "work" in the test. It also never checks that findItems found anything. A null item would just be emitted.

For the combo I raise the window and use the existing PickEntry with findText. Unlike setting the index, PickEntry also picks an entry that is already shown.

For the list, PressButton only knows about buttons. So I add an OpenEntry helper beside it. It raises the window and scrolls the entry into view. It rejects a list that is not visible or an entry with an empty rect, and it requires that childAt at the entry's centre is the list's viewport. If the checks pass, it sends click, double click, release, as a real mouse would. It returns a reason when it can't, so the test asserts that the result is "". The test should also assert that the entry exists. The expected message and the unchanged C: drive and DirPath stay as they are.